Each fuzz target that takes a table-plus-index input repeats the same four-step setup: empty the scratch folder, split the input, and write FUZZ.DBF and FUZZ.NDX. The targets should share that setup so it cannot drift between harnesses and new targets stay short.

Right now this harness's LLVMFuzzerTestOneInput calls fuzz::EmptyScratch, then fuzz::SplitPair, then writes FUZZ.DBF from the table half and FUZZ.NDX from the index half. The dbftool "check" harness carries the identical four lines. I want one inline helper in the shared fuzz header that does all four steps in the same order and returns the TPair. This target still needs the pair afterwards, because it reads the key expression from pair.index starting at offset 24 and bounded by index_size and 244. The check harness can ignore the return value, since it only uses the file paths.

Returning the pair, rather than a helper that only writes the files, keeps both callers on one function. The order matters: the scratch folder must be emptied before the writes, or files from the previous input could remain. The TPair fields probably point into the caller's data buffer, so the returned pair stays valid while that input is alive. This is a pure refactor. A reasonable check is that the existing corpora still run with the same behaviour.